Archiving a large directory can take a long time, and meanwhile nothing shows that the work is still going on; it can look like a hang. The archive step should show the same "still working" progress display, titled with the directory's name, that other long file operations show.

Right now archive_directory starts the external archiver QProcess and then blocks in waitForFinished(-1) until it exits. No code of ours runs during that time, so nothing can keep a progress display going. The copy loops elsewhere feed a Progress object as bytes move. Here I do not get a byte count from the child process, so I create a Progress titled "Archiving " plus last_path_component(directory) with a total of 0. The shown Progress::advance turns a total of 0 into -1 when it calls update, which should give an indeterminate display. The display also waits a short while before it appears and throttles its own updates, so quick archives should show nothing.

To keep it alive, I replace the single blocking wait with a loop that calls waitForFinished(50) and calls progress.tick() on each pass that times out. I still need to confirm that tick does what the loop needs; I would expect it to behave like advance with zero bytes. I also need to check that the loop ends if the process has already stopped, because waitForFinished returns false in that case as well as on a timeout. The final checks on state, exit status, exit code and the archive file stay as they are. A test should cover a real archive run and confirm the result is the same as before. It should also cover a run that outlasts the display delay, with a presenter installed, and check that start and stop each happen once.